The parameter of LogFilter::parse is named "spec", which says nothing about what it holds. It is really a comma-separated list of filter directives, optionally with a target prefix and a level. Renaming it to say that makes the header, implementation and tests easier to read. Behaviour must not change.

Today LogFilter::parse takes a string_view called spec. It walks it comma by comma, trims each item, skips empty ones and splits off a target from the level. Each comma-separated piece is one directive, and the filter decides by the longest matching target prefix. So "directives" names the input better than "spec", which could mean almost anything. I want the name to be the same in the header declaration and in the definition, so that readers and tooling agree. The parsing logic and the npos handling stay as they are. Only the identifier changes, and it is local to the function.

The tests use a Case struct with a spec field, and LongestMatchingPrefixDecides prints "spec '...'" in its failure messages. For consistency I'll rename those fields and messages to directives as well, in both LongestMatchingPrefixDecides and WritesExactlyWhatTheFilterPasses. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged.